The player list and the high-score table read Players.dat their own way. They take the first child of each name, show text that loading could never accept, and count damaged records. So what they show can differ from what the game plays after selecting a player. Switching players can also carry a value the new state lacks over from the old state into the next save. All readers should read values exactly as loading a state does.

Right now the player grid's InfoOf calls GetTagByName on the state. That returns the first child of the name, and its raw text is used as is. MakeHighScores builds a whole tree and walks every child of Root with no check that a record is intact. Loading a state instead reads the children in turn, so a later copy wins, and a text the property cannot read is skipped. LoadCurrentState also calls SetPropByTag without resetting first. A value missing from the state keeps the previous player's value, and the next save writes it into this state.

I am putting the loading rules on TZanPropertyHolder so every reader shares them. ValueText moves there from a file-local helper. ReadsValue passes names that are not properties, matching how loading skips them. StateValue applies the later-over-earlier rule and returns the property's own text form. CheckText gives the strict document check, where a value the holder cannot read damages its record. The high-score code then walks only whole records, and LoadCurrentState calls SetDefault first. Tests should cover a duplicated child, an unreadable value, and a state missing a value after switching players.